Code that derives state from the session's data key cannot reliably tell when the key it used has gone away or been swapped. A drop-and-reset to the same key looks unchanged. Consumers need a way to detect that earlier derived data is stale.

Today EncryptionSession signals only through dataKeyDropped and changed. setDataKey emits dataKeyDropped when a held key is replaced by a different one, and dropKey emits it only if a key was actually held. A consumer that caches something per key has to catch those signals as they happen. If it only checks later, it cannot tell whether the key it used is still the same one. That matters most when the key is dropped and the identical key is set again: hasDataKey and the key bytes look the same as before.

I want a monotonic counter, keyGeneration_, starting at 1 and exposed through a const getter. It is bumped exactly where dataKeyDropped fires, so the two can never disagree. Setting the same key again while it is held does not bump it. That is correct, since nothing went away.

Comparing key bytes instead does not work, because it misses the drop-then-reset case. Tests should pin down four cases. The counter does not change when the equal key is re-set. It increments when a different key replaces a held one. It increments on dropKey only when a key was held. A drop followed by setting the same key again leaves a value that differs from the original.